The wall model is currently the only code that knows how a command body breaks into records: page select, colour, option, text, server control and query. It walks the raw bytes itself, with its own length checks. Other code, probably the new log of what is sent to the wall, needs to read bodies the same way and should not copy this byte walking. The record layout should be readable from one shared place next to the command definitions. The wall model must keep its current behaviour exactly, including its notes for records that are cut short or unknown.

Today `WallModel::apply` keeps a position into the body and switches on each lead byte. For each known lead it checks that enough bytes are left: 2 for page select, text, server control and query, 3 for option, and 6 for colour. It then reads the fields with a local `at` helper, updates state and moves on. Text and server control take every byte after their two header bytes, so both return at once. A known lead that is too short produces "XX cut short" and stops. An unknown lead produces "XX unknown record, rest of body skipped" and also stops. This parsing and the model's reaction to each record are tangled together in one function.

I need the parsing separate from the reaction. The logging side wants to turn sent bodies into readable records, and it should split bytes exactly as the wall model does. Two hand-written walkers would drift apart over the lead bytes, the minimum lengths and the colour byte order. So I will move the splitting into the command module. It becomes a function that returns a list of plain record values: a kind, the lead byte, the id, a colour for colour records, a value for option records, and the still-encoded text bytes for text and server control records. Leaving the text undecoded keeps the splitter free of cp1252 and lets each caller decode, or not.

I considered a callback or visitor in place of a list, but bodies are small and a list is easier to test and to reuse from the log. I also considered having the splitter throw or return an error on bad input. The model, though, wants to note the truncation and keep the records that came before it. So the bad cases become record kinds of their own, CutShort and Unknown, placed last in the list. The rule that nothing after them can be read still holds, because the splitter stops producing records there.

The edge cases have to come out the same as before. The minimum lengths per lead must not change. The colour still packs bytes 2 to 5 big-endian into one 32-bit value. A text or server control record uses the rest of the body as its length, which ends the loop just as the early return did. A text record for the list-lines field with no bytes after the id still gives the "without line number" note. Because CutShort and Unknown are last in the list, changing the old `return effects` into `break` in apply changes nothing: the loop simply finishes and returns the same effects. The empty-body check and the `m_bodies` count stay ahead of the loop. The file-level `at` helper has no other use in this file, so it goes away, and the splitter gets its own local accessor.

Elsewhere, the header needs the record struct and the splitter declaration with a comment on the "last record" rule. Whatever reads sent bodies can then call it. `WallLink` probably needs a look too, so that it reports which bodies actually went out.

A test should drive the splitter directly. One body should chain page select, colour, option and query and come back as four records with the right ids, colour and value. A trailing text record should own all remaining bytes. Each known lead that is one byte too short should yield a final CutShort record with its lead byte. An unknown lead in mid-body should yield an Unknown record and nothing after it. On the model side, the existing apply tests should pass unchanged, which shows its notes and effects are the same.